The raw HTTP requests in the deadline, log and service-limit tests send HTTP/1.1 without a Host header. Once the server holds HTTP/1.1 requests to carrying one, these tests would pass or fail for the wrong reason: a refused request would look like a timeout, a logged refusal or a cut connection. Every hand-written request should carry a Host header, so each test checks only what it names. The small socket helpers these tests keep to themselves, for sending text and for waiting to see a connection closed, should be shared with the other server tests, which now need them too.

Today this file defines two private helpers in its anonymous namespace. closedWithin polls a descriptor until a deadline, reads and drops whatever arrives, and reports true as soon as recv returns zero or an error. sendText sends a string with MSG_NOSIGNAL and ignores the result. The trickle tests, the log test and the service-limit test all build their requests by hand. None of those requests carries a Host line: "POST /echo HTTP/1.1\r\n", the 9000-character GET, the forged and query-bearing POSTs, and "GET /zuvonote.xml".

The server is being made stricter about request heads. HTTP/1.1 requires Host, and a server that enforces it would probably answer 400 and close early. That would quietly change what these tests prove. In the trickle test, the head connection could be dropped for lacking Host rather than for trickling headers past the deadline, so EXPECT_FALSE(headOpen) would pass for the wrong reason. The final "keeps pace" request expects status 200 and the body "hello", so it would fail outright. The log test asserts exactly six log lines and inspects their contents, so each request has to reach the path the test means to exercise. So I add "Host: x" right after the request line everywhere a request should otherwise be valid.

The one place I leave alone is the "GET /echo" then " SPDY/9" probe. It is meant to be refused before a method or path can be read, so a missing Host line there does not change what it tests. The long-URI request gets Host too, so that its refusal comes from the length of the target and not from the missing header. The trickling connections in the service-limit test also get Host after their request line, so that the only thing wrong with them is their pace.

For the helpers, the push-server tests now need the same primitives. They stream and read on raw sockets, and future tests will want ReadFrom as well. Keeping a second private copy in each file would let the copies drift. I move SendText and ClosedWithin into the shared test support, declared in its header beside ConnectLoopback and RawRequest, with the same behaviour as the local versions. Then I delete the local definitions and switch the call sites to the capitalised names. ClosedWithin in the support file uses std::chrono::steady_clock directly, so the local TClock alias is no longer needed by the helpers, though the trickle loop here still uses it. The header needs <chrono> for the milliseconds parameter, and the support source needs <poll.h>.

I keep the semantics identical. ClosedWithin still polls with at least 1 ms per wait, so it never busy-spins with a zero timeout. It still treats a recv error the same as an orderly close, and it still drains bytes the server sends first, such as a 408 or 400 reply before closing. The trickle loop's 100 ms and 10 ms windows and the 3 s overall cap stay as they are.

What the tests should pin down afterwards: a connection whose head is otherwise valid but trickles header lines is still cut off within the window, as is a body that trickles bytes, and a silent connection closes within 2 s. A well-formed request with Host is served with 200 and echoed. The log still records exactly six lines for the six refused or served requests. Under 40 silent and 40 trickling connections, a normal GET with Host still gets 200 with the expected XML body.